When grid_box computes the bounding box of sampled points, it fully sorts each axis's coordinates just to read two order statistics: the value at the 1% rank and the value at the 99% rank. For large samples this costs a full sort three times, when only two values are needed. The box should be found with less work, and the result must match the old box exactly, including ties and tiny samples.

Today grid_box sorts each of the three axis vectors and reads lo from position n / 100 and hi from position n - 1 - n / 100. Only those two ranks matter, so a full sort does much more work than needed. I'll add a helper, two_ranks, that takes the vector by reference along with a low and a high rank, and writes the two values out. It can reorder the vector, which is fine because grid_box throws the axis vectors away afterward. A selection-based approach fits here: one nth_element for the high rank, then a second on the part below it for the low rank. Calling nth_element twice over the whole vector would also work but wastes the first partition. The hard cases are low equal to high, adjacent ranks, a single element where both ranks are 0, and many tied values, where partitions can be lopsided.

The test should check two_ranks against indexing a sorted copy. It should cover every size from 1 to 300, then random sizes up to 4096, and use both spread-out floats and values drawn from only five integers so ties land on the ranks. I want three rank pairs: grid_box's own 1%/99% pair, a random rank paired with the last index, and the middle paired with itself or its neighbour. The test should give two_ranks a fresh copy each time, since it reorders its input. I'll hook it into test_pruning right after check_row_keys, and count checks and failures the same way the other checks do.